random_u32 is one of the hottest calls in the game. The computer players' searches draw it hundreds of thousands of times a day, yet every draw goes through an out-of-line call into the random module, which then updates the thread's generator state four separate times. I want that draw to cost close to nothing at the call site.

Nothing observable may change. From a given seed, every thread must produce exactly the same sequence of values, and its state must advance in exactly the same way as now. Otherwise saved states, rewinds and replays would drift.

Right now the quick generator's state, t_quick_state, is a thread_local inside an anonymous namespace in the random source file. The splitmix64 step raw_from and the byte-packing packed_from are private to that file as well. So random_u32 can only be an ordinary function defined there, and every caller pays for a call. Inside packed_from, the state sits behind a pointer and is bumped four times, which probably makes it load and store the thread-local on every step instead of keeping it in a register.

My plan is to move raw_from and packed_from into the header as inline functions in a detail namespace, and to make random_u32 an inline one-liner over them. The state becomes an extern thread_local in that same namespace. I mark it constinit both in the declaration and in the single definition, which stays in this file and still starts at 1. Without constinit, other translation units would have to reach an extern thread_local through a wrapper that checks for dynamic initialisation, and that would cost back part of what inlining saves. I also make packed_from copy the state into a local, take the four draws from the copy, and write it back once. That produces the same four values in the same order and leaves the same final state.

This file then brings the names in with using-declarations, so random_raw, random_seed, random_state and random_set_state keep working on the same variable. I considered relying on link-time optimisation instead, but that depends on the build, while inlining in the header does not. A test should fix the output of random_u32 from a known seed and check two things: that the state afterwards equals four raw_from steps applied to the starting state, and that each thread's sequence stays independent.